Every backend factory has to hand back a backend-name string alongside the backend and database name, and for the Oracle tests that is always "oracle". The name is redundant with the backend object itself and easy to get out of sync. Callers should only need to supply the backend and database name.

In the Oracle backend tests, each DbSession factory lambda builds a BackendChoice from three things: the result of NewOracleBackend({FAKE_OCI_LIBRARY}), the database name copied from db_name, and a literal "oracle". This happens in the fixture's session_ and again in StatementLimitIsTheCallTimeout. The literal only repeats what the backend already is. Probably BackendChoice's third field is being dropped, and the name will come from the backend object instead. I prefer that to keeping the field and checking it against the backend, because a string supplied separately can disagree with the backend it is paired with.

The test fix itself is mechanical: both lambdas drop the trailing argument. What still needs a look is every other place that builds a BackendChoice with a name, and any code that reads that field. Those should get the name from the backend instead. A test should pin down that a session made this way still connects through dbConnect and still reports the Oracle backend, so the name logic stays covered without the literal.